Reading this computer's local time as a register TimeDate is buried inside the "clock sync" command. A new technician-facing "doctor" command is coming, and it will need the same reading. Make that local time available from the shared CLI helpers, so every command gets it the same way.

Today the clock sync callback builds the time inline. It calls std::time, fills a std::tm with localtime_r, then passes that to a file-local TimeDateOf. TimeDateOf adds 1 to tm_mon and 1900 to tm_year, narrows the fields into TimeDate, and sets the last field to 0. Since TimeDateOf is local to that file, any other command that wants "now" has to copy both the tm conversion and the localtime_r steps. The doctor command being registered next to AddDeviceCommands would probably be one of them.

I'll move the whole thing into a LocalTimeNow() in the file that already holds ClockText and ParseClock, and declare it in their header. I'm moving the full reading of the time, not just the tm conversion, because callers only ever want the current time. That needs <ctime> here, and TimeDateOf goes away. The sync callback then just calls LocalTimeNow(). Its arithmetic has to match the old code exactly, because ClockText and the register both read those fields. The time is not fixed, so a test can only check that the fields are in range and that the month counts from 1.